The playlist window keeps its own list of text lines alongside the player's list of items, and the two have to be kept in step by hand. The view should show the player's playlist directly, so they cannot drift apart, even when a fault interrupts an action.

Today the fault-matrix test reads the visible playlist through `app->playlist().lines()->stringList()`, a separate list of strings. It takes a snapshot before the injected fault and compares against it afterwards. If the action is "song" and the fault does not fail it, the list should have exactly one more line. `expectInStep()` then checks that this string list matches the player's items one by one by "SNR/Title". That pairing is the weak spot: two lists describe one playlist.

I'm dropping the string list and having the list view use the player's own playlist model, which also bolds the current line and reports "playing" or "paused" in its accessible text. The test then reads titles from `app->player().playlist().titles()`, both for the snapshot and for the check afterwards. The one-extra-entry rule and the comparison of earlier entries stay as they are. The shared `expectInStep()` helper changes to assert that `lstPlaylist`'s model is the playlist itself and that libmpv's list filenames match the item URLs. The other test files that read `lines()` need the same switch.